ExecuteOpenDialog and ExecuteSaveDialog in TDialogService carry the same logic twice. Each one asks Qt for a file name, returns false when the user cancels, appends the default extension when the chosen name has no suffix, and then writes the result back into fileName. Because the two copies live separately, a later fix to one can easily miss the other. The same handling should exist in one place. Callers must see no change in behaviour: the same return values, the same fileName updates, and the same extension rules.

Today a small helper, withDefaultExt, adds a dot and the default extension when the name is non-empty, a default extension is set, and QFileInfo reports no suffix. Each dialog method does the rest itself. It calls QFileDialog::getOpenFileName or getSaveFileName with the current fileName as the starting path, returns false on an empty result, and otherwise assigns the result to fileName and returns true. The only part the helper does not hold is the cancel check and the write to fileName, and that part is copied in both methods.

I plan to replace withDefaultExt with acceptFileName. It takes the raw name, the default extension and the output reference, and returns a bool. That puts the empty-name check, the suffix rule and the assignment in one helper, so each dialog method becomes a single call to Qt followed by a return of the helper's result. Keeping a name-returning helper and moving only the cancel check would still leave the assignment repeated. Merging the two methods behind a flag would blur two public entry points that callers use separately.

Some edge cases have to behave as before. On cancel, fileName must stay unchanged, so the helper returns before it assigns anything. An empty defaultExt means no extension is added. A name that already has a suffix is kept exactly as chosen. A test should cover cancel with fileName untouched, an added extension, a suffix that is left alone, and an empty default extension, for both open and save. Callers probably need no edits, since the signatures stay the same apart from line wrapping.